The inbox store's row tests assume SQLite. When the suite runs against PostgreSQL, two tests fail for reasons that have nothing to do with the code under test. One expects SQLite's wording for a duplicate-key error. The other drops the threads table in a way PostgreSQL refuses. These tests should pass on both engines so the PostgreSQL backend gets the same coverage.

HelpersJoinTheCallersTransaction inserts a thread with a duplicate id. It checks that the message starts with "insert dispatch thread: UNIQUE constraint failed", which is SQLite's text. PostgreSQL reports "duplicate key value violates unique constraint" instead. I want to keep the step-name prefix check, because it proves the caller's step name is attached. So I'll choose the engine's wording through core::testing::OnPostgres() and check the prefix against that. The IsUniqueConstraintError check already carries the engine-neutral meaning and stays the same. Dropping the prefix check altogether would lose the assertion about the step name, so I'd rather branch on the engine.

ThreadLookupFailuresReadAsScanFailures drops thread_reads and then threads, so that every lookup fails as a scan failure. PostgreSQL probably refuses to drop threads while other tables still have foreign keys pointing at it. On PostgreSQL the statement needs CASCADE, which removes those constraints. SQLite doesn't enforce this the same way, so its statement stays as it is. This needs the core/testing/test_engine.h include. The point the test pins down doesn't change: the failure names the step and isn't mistaken for a missing thread. The other tests in this file still need a look for SQLite-only assumptions.